Every text buffer, even a number or a few characters, asks the C heap for its block, so nearly every expression result costs a malloc and a free. Short texts should avoid the heap. Behaviour seen from outside, meaning capacity, the growth rule, the errors thrown and the moved-from state, must stay exactly as it is.

Today `Allocate` is a free helper that mallocs every block, and the destructor, move assignment and `Grow` all call `std::free` on `m_data`. A number always takes `kNumberCapacity` (64) bytes from the heap. My plan is to give `TBuffer` a 64-byte `m_inline` array and make `Allocate` a member that returns it when the request is at most `kInlineBytes`. It has to be a member so it can reach `m_inline`, but it must read no other member, because constructors call it in the initializer before `m_data` is set. A `Release` helper frees only a block that is not `m_inline`, and it replaces each `std::free`.

`Grow` always asks for the capacity plus n plus 128 bytes. That is more than 64, so a growing text never lands back in the inline block, and the old inline block is simply not freed. Moves can no longer just steal the pointer. `TakeFrom` copies all 64 inline bytes in one fixed memcpy rather than measuring the text first, then points `m_data` at its own array. It leaves the other buffer with a null pointer, zero length and zero capacity, as the current move does. I keep the self-move check in assignment. The object grows by 64 bytes, which I accept in exchange for the simpler layout.

Tests should pin down several things. Moving an inline text should keep its bytes, and the buffer moved from should end up empty. Growth from the inline block to the heap should keep the text. The reported capacity should be unchanged. Destroying inline and heap buffers should free each correctly.